Tests that talk to the shared caching fake server can report wrong request counts. The fake keeps tallying hits per path for its whole lifetime, across every test process that uses it. So a test's count includes hits from earlier or concurrent runs of the same paths. Each process's counts should reflect only its own requests.

Right now cacheFake builds a URL by putting the fake's port, read from VNTest::peerState("cachefake"), in front of the given path and query, and passes the path through unchanged. requestsSeen asks the fake how many times a path was hit. The fake never resets those tallies while it runs, and several test processes share it. Two processes asking for the same "/page/..." path therefore add to each other's counts. I could reset the fake between tests, but a reset would wipe out tallies that another running process still depends on. Giving each process its own namespace avoids that.

So I rewrite every "/page/" segment to "/page/<pid>/" using QCoreApplication::applicationPid. I have to apply the same rewrite to the paths that count queries name, or they will look in the wrong folder. requestsSeen probably needs the same call, and I need to check it. The sibling test file that builds URLs through fake() gets the identical helper. A test should confirm that counts start at zero for this process even after another process has hit the same page.